Some source files in the report-writing code don't follow the project's formatting conventions. Include order is not alphabetical, and line wrapping is inconsistent: some statements are split though they would fit, while others run past the limit. Reformat them to the shared style, with no change in behaviour, so the files stay consistent and later diffs stay clean.

In this file, `CannotCreate` builds its message with a conditional spread over three lines. The `WriteReport` signature is wrapped onto two lines. Both fit within the column limit the project appears to use, which is probably 100 judging by how the other files are being wrapped, so the formatter would join them. In the neighbouring file, `ReportExit.h` sits before `MdlImpression.h`, breaking alphabetical include order. Two `RunError` throws there are single lines that run past the limit and need breaking after the `"SM5.2"` argument.

I'm applying the formatter's output as is rather than hand-tuning wrap points, so a rerun stays a no-op. This is purely a layout change. The ternary still falls back to "Error: the PDF file cannot be created." when `ClosePdf` is empty, and the exit codes and message texts are unchanged. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over these files should then report nothing.